Every frame the X11 capture stream hands out is an RGBA image. The video encoders want yuv420p (BT.709, limited range), so each frame gets converted again downstream. That is an extra full copy per frame, on a path that already runs at the stream's rate. I want a stream to be able to ask for frames already in the encoders' picture format, at the configured size. The content should be fitted on black the same way RGBA frames are. Streams that don't ask should still get RGBA exactly as before, and a desktop that can't draw the encoder format should fall back to RGBA.

Today the X11 capture stream reads pixels from the shared-memory reader, builds an RgbaImage (a whole new canvas for application filters), and fits it to the configuration's width and height. It delivers the result as CapturedScreenSample::image. Whoever feeds an encoder then has to turn that RGBA into yuv420p. That means a second full-size buffer and a second pass over every pixel, on every frame. The cost grows with resolution and frame rate, and the capture side already has the raw pixels in hand.

The shared configuration gains a pixelFormat field, rgba by default, with encoderYuv420 as the alternative. The sample gains a shared_ptr<AVFrame> encoderPicture, lent from a pool the stream owns. When the picture carries the frame, image stays empty. On the X11 side, the stream keeps a Yuv420PicturePool sized to the configuration. Its depth is the queue depth plus a few extra pictures, so a held queue place can't starve the pool. The pool is recreated when the size changes and dropped in releaseSource. The source moves from owned RgbaImages to X11Pixels views. The application canvas is reused, refilled with opaque black rather than reallocated. I'm taking this route instead of converting RGBA to YUV inside the stream, because that would only move the copy, not remove it.

The edge cases are mostly about fitting. When the asked proportions match the display, the picture fills the frame. When the frame is taller, there is a black band above and below, and in YUV "black" must be limited-range black, not zero. Odd heights matter as well, because chroma is subsampled by two. If the stream is stopped, or the desktop cannot draw, the RGBA path must still work. Any X11Error that starts a capture or picks its sound now goes through captureContentUnavailable(), so the message stays in one place.

This test file gains a way to read encoder pictures as a decoder would. I'll add a small helper that runs swscale from yuv420p to RGBA. It uses point sampling and sets BT.709 coefficients with the source in limited range and the destination in full range. The recorder then turns an encoderPicture back into RGBA and remembers whether the last frame came that way. Existing tests that call nextFrame keep working unchanged, and a new accessor lets a test assert which path was taken.

The new test shows one window with a known pattern on the left display. It captures at a quarter of the display's size and runs three cases. The first is same proportions in encoder format. The second is a frame 40 pixels taller, in encoder format. The third is that same taller frame left as RGBA, to show the default is untouched. Each case checks the frame's dimensions and the format it arrived in. It then checks the pattern at each quadrant centre, scaled down and shifted by the top band. The comparison uses the existing tolerance, since the colour round trip adds rounding.

Where there is a band, the test checks the middle column at row 0, at two rows above the band's end, and at the last row, and expects black each time. I stay two rows in from the band's edge so that chroma sharing across the picture's first row doesn't make the check flaky. The same check on the RGBA case pins down that both paths fit the image identically.